The build wrapper for device programs holds its compiler input records and output record as raw pointers and frees them by hand: in the destructor, before each rebuild, and on every error path. Each new early return has to remember this cleanup, the error log buffer is swapped with bare malloc/free, and copying the object would probably free the same records twice. I want these records to be owned so that they are released exactly once, whichever way a build ends or the object goes away. Callers of Build and the build driver should see no change in behaviour.

Today DevProgram creates its OutputData in the constructor body through build_.CreateOutputData and destroys it in the destructor with build_.DestroyOutputData. Before that, the destructor calls ClearInputDataArray on the raw vector of InputData pointers. freshOutput destroys the old output and creates a new one. Both Build overloads clear the inputs at the start, on failure and at the end. sourceInputs pushes the main source and then the headers, and returns early if a header record fails to be created. Correctness therefore depends on every path reaching one of those manual clears, and on nothing copying the object.

Since the header now declares outData_ as OutputDataPtr and inputDataArray_ as InputDataList, ownership should sit in the types and not in hand-written calls. The destructor can then be defaulted. outData_ is declared before inputDataArray_, so the inputs are destroyed first and the output after them. That keeps the old order, and a short comment says so. A smart pointer also makes the class non-copyable, unless copying is already blocked somewhere else. I still need to check that the deleters behind these types release records the same way DestroyInputData and DestroyOutputData do.

I am keeping ClearInputDataArray and giving it the list's underlying vector through records(). I could drop it and clear the list directly, but the helper goes through build_, and the build driver still takes a vector of raw InputData pointers plus a raw OutputData pointer. So the calls become records() and outData_.get(). For this to work, InputDataList has to tolerate its vector being emptied from outside, and must not free an entry a second time once ClearInputDataArray has destroyed it. That needs a look when I check the list type. New records go in by moving an InputDataPtr through push_back. If a later step fails, the record already has an owner, so the early returns in sourceInputs stop depending on the caller's cleanup, even though the callers still clear.

In freshOutput I release the old output with reset() before creating the new one. That keeps the old destroy-then-create order, so two outputs never exist at once, and the null check with its out-of-memory message stays. I initialise the output in the member initialiser list and not in the body. For the error log, freeing logError by hand and assigning the new buffer becomes ReplaceRecordBuffer on the field. I still need to confirm that this helper frees with the allocator the record expects. The malloc and the early return when it fails stay as they are.

Edge cases: a DevProgram destroyed without ever building must release only its initial output. If CreateOutputData returns null in the constructor, the empty pointer must be harmless to destroy. Build can be called again and again, and each call must leave no input records behind. When an error leaves outData_ holding a log, that log must still be readable after Build returns false. The Build overload that takes a source string only reports out of memory when no error log was set, and that must still hold.

Tests should build the same program twice and check that no records are left behind. They should make input creation fail part way through, both in the buffer overload and with a header in sourceInputs, and confirm that everything is released once. They should destroy a program that was never built, and check that the error log text and its size survive a failed build.